When a classic text file is imported, the zone label on its time line (such as "PDT", "GMT+10" or "UTC-9") is kept, but the store's offset in seconds is not checked against that label. A file labelled "PST" whose time falls in the daylight season should still be read as eight hours behind UTC, not seven. The label should decide the offset on its own, whatever the date. Lines without a valid label should give an offset of zero. This should match what the XYUV reader already does for "PDT".

The classic import test already checks, for each time line, that mnOriginTime and msTimeZone come out right. Lines with letters followed by an optional signed hour give a label. A bare "1234" or "1+5" gives no label, and the 48-character case gives neither a time nor a label. Nothing checks the offset in seconds that the store holds beside the label, mnTimeZoneSeconds. I need to look at how the importer sets it today. It may be left at zero, or it may be worked out from the origin time and a seasonal rule. Either way it can disagree with what the file says.

The XYUV test states the rule I want: "PDT" in February is still -25200, with the daylight flag set. So the classic path should treat a label as its own offset. PDT gives -25200, PST gives -28800, GMT+10 gives 36000 and UTC-9 gives -32400. I could look up the season from mnOriginTime, but that would overrule the file, so I won't. The sharpest case is the PST line whose number, -1000000000, wraps to 3294967296. That lands on 2008-05-30, which is in the daylight season, and the offset must still be -28800.

The no-label cases, meaning "1234", "1+5" and the short 48-character line, should all leave the offset at 0. That keeps a missing label from picking up a stale or guessed value. In the table I give each case an expected offset and assert it next to the label.